The Settings page's tests cover only part of what the page does. They check writing a KLS file and reading it back, refusing loggers that are unregistered or have no gain, and development mode. Three features have no tests: "Change SETUP on SD card", which rewrites a card's SETUP.ORV; showing a settings file that has no logger number as if it belonged to a typed number; and choosing a lab's own gain registry, then going back to the built-in gains. These features need tests so that a regression in any of them is caught, including the failure messages users see.

The test file drives the Settings page through the host double. `Type` and `Paste` fill boxes, `PageOf` finds the page, and the dialogs are answered through `OpenAnswers` and `SaveAnswers`. The existing tests compare written KLS files with kelp-cli output, check that refused loggers get no file, and check development mode. The header comment lists those behaviours. It has to be extended to name the three new ones so that it still describes the file.

For the SETUP change, I first write a 4096-byte SETUP.ORV filled with 0x5A. I also create a directory at "locked/SETUP.ORV", which cannot be opened for writing. The test walks through three clicks. A cancelled dialog must leave the bytes untouched and post no timed message. The locked path must produce exactly one box, "SETUP.ORV not opened successfully". A real file must end with "SETUP file changed". I use `BeforeProcessEvents` to read the button caption while `Waiting()` is true, so the test sees " please wait " and then "Change SETUP on SD card" again. The change must be in place. I check that the size is unchanged and that every byte from offset 128 onward is identical. I do not compare the file with an expected image. Reading it back with the Settings button is a stronger check that the right settings landed. A file named SETUP.ORV names its logger at bytes 126..127, so the label should read 1036 even though the target box says 6. The gain should be 87, the built-in gain for 1036.

The second test covers a file without a logger number. With development mode on, I write six.KLS for logger 6, which is layout 0 with gain 120, and read it back. The page must show the message "No KELP number. Enter the number in Show settings as for KELP number ...". It falls back to layout 1, so the gain box shows 132, because byte 77, the gain in layout 1, holds a byte of the card size in layout 0. Pinning that odd value makes the fallback visible rather than hiding it. Typing 6 into the show-as box must then switch to layout 0 and gain 120.

For the gain registry I need text files, and `WriteFileBytes` takes bytes. A small helper that writes a string keeps those registries readable in the test. The good registry has a comment line and the row "1036\t92". The bad one has "1036\tninety". A table of rows runs three cases in order: cancelled keeps 87 and the built-in label; ours gives 92 and a label naming ours.tsv; the bad file leaves both the gain and the label as they were and raises a box that names bad.tsv. That last edge case matters: a bad file must not discard the registry already in use. Clicking the built-in gains button must restore 87 and the exact label text captured at the start.

Other tests depend on this registry choice. The Read SD summary checks the card's gain against the gains registered on Settings, and that test chooses its registry through a support helper. So this page's tests should pin the choice firmly.

Each test uses its own TempDir and AppUnderTest, so no state leaks between them. I clear `BeforeProcessEvents` after the click it observes.